The headless command-line tests still carry the old Qt boilerplate. Each data-driven test opens with a run of QFETCH lines, one per column, and the releases report check opens its expected file by hand with QFile and a QVERIFY on open. The other test files are being moved to shared helpers for fetching rows and reading files, and this file should match them. The tests should read as one short statement of what each row supplies. The expected-output comparison should stay just as strict, so these tests are easier to read and to keep up.

Right now the releases test opens the expected report with a QFile, verifies that it opened, and then compares run.out with readAll() split on newlines. Three data-driven tests pull their columns with separate QFETCH macros. findListsWhatFindAllFinds fetches options, searchInChoice and wholeWord. changesListWhatTheViewShows fetches options, named and view. failuresExitWithMessage fetches arguments, exitCode and said. Nothing is broken. The problem is that this file now does things differently from its neighbours, which use the typed fetch helper and the readFile and writeFile helpers from TestFiles.h.

For the file read I include TestFiles.h and call readFile on the same data path. The newline-split comparison stays exactly as it is. One thing I need to confirm is how readFile behaves when the file cannot be opened. The old QVERIFY failed loudly. If readFile returns an empty array instead, a missing fixture would show up as a comparison mismatch and not as an open failure. That still fails the test, so I accept it, but I want to check it before relying on it. For the rows, I use structured bindings over fetch<...> with the column names written out. The types must match what each _data function declares: QStringList/int/bool, QStringList/int/ChangesView, and QStringList/int/QString. A mismatch would only show at run time. ChangesView is a custom type, so it probably has to stay registered with the meta-type system, as it is today.

The bindings must stay mutable and not const, because changesListWhatTheViewShows appends the --release options to options. The _data functions can stay as they are in this file. No new test is needed. The existing rows and the check that velomir.ini is not created still cover the behaviour.